The recent-files menu offers entries from the settings that do not name a usable file. An empty entry is dropped, but one containing a NUL character is kept. Choosing it would open whatever file is named by the text before the NUL, not the file it appears to be. Such entries should be left out of the recent list entirely.

Right now RecentWorkFiles reads the "files/recent" list from ProgramSettings, drops only empty strings with removeAll(QString()), and then trims the list to kRecentCount. A settings entry with an embedded NUL passes through untouched. The system reads a path only up to its first NUL, so opening that entry reaches the file named by the prefix, which may be a real file, while the menu caption shows something else. I'll replace the removeAll with a single removeIf that drops both empty entries and entries containing QChar(u'\0'). The filter has to run before the trim, as the emptiness check already does, so bad entries don't use up any of the kRecentCount slots.

The test should write a valid file, good.brevanta, to a temporary directory. It then stores three entries: the good path followed by a NUL and another name, an empty string, and the good path itself. It checks that RecentWorkFiles returns exactly the good path. Because the cut entry's prefix is a real, readable file, the test shows the entry is rejected for its form and not because the file is missing.